The stock audit details controller still takes an optional GlobalController pointer, and when it is null it falls back on the registered global and on AppContext::current(). This hidden reliance on globals makes the page hard to construct and test in isolation. It should take its dependencies explicitly, the way the other module controllers are moving to.

Today StockAuditDetailsController takes a GlobalController pointer that defaults to null and passes it to StockListController, which treats null as "use the registered one". In onInit, when no arguments were set, it reads the route through AppContext::current(). Both paths reach into process-wide state. The base class StockListController now takes a const AppDeps reference with no default, so this subclass must follow or it no longer compiles. Its siblings are switching the same way: CurrentStockController, the other-sale list and the sale and purchase controllers. I am dropping the default argument on purpose, because a silent fallback is exactly what we want gone.

In the header, a forward declaration of AppDeps is enough, since only a reference is passed. In onInit I will use the base's appContext() in place of AppContext::current(), so the context comes from the injected deps. The null checks on the context and the navigator stay. Every caller that builds this controller, including tests that relied on the default, still needs a look. A test should pin down two things. With no arguments set, onInit reads currentArguments from the navigator in the supplied deps. A missing context or navigator leaves args() empty.